Every test in the desktop-notification test class starts its own private D-Bus daemon and repeats the same few lines to check that it came up and skip when dbus-daemon is missing. The block is copied into each test, and any new test has to remember to copy it too. I want the per-test bus setup and the skip to live in one place. Each test should still get a fresh bus of its own and still be skipped cleanly when no daemon is available. Test behaviour and coverage must not change.

Right now callAsTheServiceSeesIt, noServiceOnTheBus and programSendsAlarmAndDropNotices each open with the same four lines. They build a PrivateBus on the stack, call start with a QString for the reason, and QSKIP with that reason if it fails. After that they ask the bus for named connections ("server", "program") or for its address, which goes into the child program's DBUS_SESSION_BUS_ADDRESS. The boilerplate is identical every time, so it is a good fit for a per-test fixture.

Qt Test already provides one: the private slots init() and cleanup() run around every test function, and every data row counts as a separate run. I'll keep the bus in a member, std::unique_ptr<testsupport::PrivateBus> m_bus. init() creates and starts it, and cleanup() resets it. Each test function, and each data row of callAsTheServiceSeesIt, still gets its own freshly started daemon. That keeps tests isolated just as the stack objects did. A single bus from initTestCase would be simpler, but then names registered by one test's FakeNotificationServer could leak into the next test. noServiceOnTheBus relies on no server being on the bus, so it would break. I use a unique_ptr rather than a plain member because PrivateBus has to be recreated every run and destroyed at a known point, not when the test object goes away.

Skipping has to behave as before. A QSKIP in init() marks the current test function as skipped and Qt Test doesn't run its body, so the tests never dereference a bus that failed to start. cleanup() doesn't run after a skip in init(), and replacing a bus that never started in the next init() only destroys the object. I'm assuming PrivateBus's destructor copes with that case, and it probably already does, since the stack versions were destroyed after a failed start too. Destruction order also changes: the bus now outlives the test's local FakeNotificationServer, FreedesktopNotifier and RunningProgram, because cleanup() runs after the body returns. Before, the bus was declared first and so was destroyed last anyway, so the order is the same.

The test bodies only change in how they reach the bus: bus.connection(...) becomes m_bus->connection(...) and bus.address() becomes m_bus->address(). The header needs <memory> for unique_ptr if nothing pulls it in yet. The fully qualified testsupport::PrivateBus in the member declaration suggests the namespace is brought in with a using further down, which the init() body relies on. I should check that.

The existing tests are the check here. All three should pass exactly as before on a machine with dbus-daemon, including every data row of callAsTheServiceSeesIt getting its own bus. On a machine without it, all three should report as skipped with the reason from start(), not fail or crash.